Repairing a mailbox's index uses more peak memory than it should. When the old index marks are loaded, the whole index is read into memory in one go, so memory grows with the number of messages in the mailbox. Large mailboxes should be repairable with a small, fixed amount of memory for this step, and the marks it produces should be exactly the same as today.

Today `OldIndexMarks::Load` gets a record count, capped at `ConverterLimits::MaxMessages`. It allocates one vector of `records * L::RecordSize` bytes and does a single `ReadAt` starting one record in. Then it walks the returned bytes and calls `emplace` for each valid offset, so the first record for an offset wins. The buffer exists only to be parsed once, so there is no reason to hold it all at the same time. I will read instead through a fixed buffer of 256 records. Each pass asks for `min(left, 256)` records at a moving position, parses what came back exactly as now, then moves `position` forward by the bytes read and reduces `left` by the whole records read. A memory-mapped or streaming reader might also work, but a chunked `ReadAt` keeps the existing file API and record parsing. I considered a smaller chunk, but that adds read calls for no real gain.

There are a few edge cases. A short read (`got < want`) means the file ends early, so I stop after parsing the complete records in it, which matches today's handling of a short single read. "First wins" still holds, because chunks are parsed in file order into the same map. Tests should cover an index of more than 256 records, a duplicate offset that spans a chunk boundary (the earlier record must win), and a file truncated in the middle of a chunk or a record. The benchmark's repair-index line reports peak KiB, which should show the memory effect.